The cell-text test for list reports only checks what ends up in the PDF written through a QPrinter. The print preview, though, takes its pages straight from what the painter hands over. Nothing confirms that Turkish letters, combining marks, right-aligned numbers and clipped long texts come through that path intact and correctly placed. I want every existing cell-text case also run through the preview's route, with the same expected texts and the same checks on cutting and neighbours. That way a regression in preview rendering shows up as clearly as one in PDF output.

Today `cellTexts` builds a one-row list report and prints it with a high-resolution `QPrinter` in PDF format. It reads the words back with `PdfReadBack::words`, then checks the row's words left to right against `printed`, along with `cut` and the neighbouring cells. The data rows cover Turkish letters, a long text that keeps its beginning, a number at the right and a combining mark. All of that goes through the PDF engine and pdftotext. The preview never reaches the PDF; it gets the text items from the painter, so it has no coverage.

To cover that route without a GUI, I want a paint device that records what the painter passes to `drawTextItem`. A small `QPaintDevice` subclass with its own `QPaintEngine` is enough. The engine keeps each item's text and a box, and every other draw call does nothing. The device reports 1200 dpi in `metric`, with width 9921 and height 14031 for A4 portrait, depth 32 and a pixel ratio of 1. The renderer then sees a page of known size and resolution, and no window or printer dialog is needed. I considered driving a real `QPrintPreviewWidget`, but its internal page recording is not reachable from a test, and it needs widgets. Recording at the paint-engine level catches exactly what a preview receives.

Each recorded item becomes a `PdfReadBack::Word`. That way the rest of the test, the part that finds the row, its box and the cells to its left and after it, stays unchanged. The box is the item's position minus the font ascent, with the item's width and the font height, converted from device pixels to points by 72/1200. Those are the units the PDF read-back probably uses. The page index is 0. I call `renderer.paintPage(p, 0, 1200 / 25.4)` directly, passing pixels per millimetre at 1200 dpi. I still need to check that `paintPage` is public and takes that scale.

pdftotext returns words in reading order, but the engine hands items over in paint order, which can differ. For example, headers or right-aligned cells may be painted after the cells to their right. So I stable-sort the recorded words by the bottom of their box, then by left edge. I compare rounded bottoms so that small metric differences on one line don't split it. Note that the engine's items are runs of text, not single words. A cell like "ĞÜŞİÖÇ ığüşöç IĞDIR" may arrive as one item with spaces. The row join should still produce the same string, but I need to watch for that when the test runs. The combining-mark case is the sensitive one: the expected "KADİKÖY NAÏVE" depends on how pdftotext composes marks. Through the recorder the text is whatever the shaper keeps, perhaps still decomposed. If it fails, the fix belongs in the comparison or the renderer, not in weakening the case.

The data function loops over `recorded` false and true and uses `addRow` with a " (preview)" suffix. Each existing case then appears twice, under distinct names, with identical expectations. The new `recorded` column is fetched in the test and chooses the branch. The PDF branch keeps its printer setup and error check as before. It needs the includes `QFontMetricsF`, `QPaintEngine` and `<algorithm>`.

The test should pin down that, in both routes, each cell's text arrives whole and in the right order between its neighbours. A long text must be cut at its beginning with `cut` true, and the right-aligned number must stay intact.